Tests in this fixture leak state. The calibration list empties its items between tests, but the current calibration a test chooses stays in place and carries into later tests. That makes results depend on test order. Each test should start and finish with the current calibration it found.

At the moment SetUp enters the session, records rootFolder, and clears TheCalibrationList().GetItems(). TearDown clears the items again and leaves the session. Neither of them touches the object GetCurrentCalibration() points to. The calibration list is a global that outlives any one program run. So when a test, or the program code it drives, picks a current calibration, that choice is still there when the next test starts. The item list gets reset and the current calibration does not.

The fix I'm going with is to copy *GetCurrentCalibration() into a CCalibKeeper member in SetUp, before the items are cleared, and to assign it back in TearDown once the items are cleared. I'll add a short comment there explaining the leak. Resetting to a default-constructed CCalibKeeper would also work. Restoring the saved value is better, though, because the suite then puts back whatever the environment had and makes no guess about what "default" means. This assumes GetCurrentCalibration() hands back a stable, non-null pointer that can be written through. I should check that. A useful test would pick a calibration in one test and confirm that the next test still sees the value that was saved at SetUp.